The main window's class carries too much of the tray icon's behaviour. Today it decides what a click, Enter, right click, menu key or click on a notice means, brings the window back from the tray, and builds the tip listing the addresses. It also copes with the icon going missing when the taskbar is recreated. The tray icon should own all of this and leave the window only what belongs to it, such as opening the change log. When the shell refuses the icon and the window is hidden, the window must reappear rather than be left unreachable.

The tray icon currently only translates. `OnMessage` is const and works out whether the icon is in version-4 mode. Under version 4 it takes the point from wParam. Otherwise it calls `GetCursorPos` and maps `WM_LBUTTONUP`, `WM_RBUTTONUP` and `NIN_BALLOONUSERCLICK`. Either way it answers `ShowWindow`, `OpenMenu` or `ShowLog` and writes the point into an out parameter. The owner then has to act on that: restore itself, drop the pending burst, and call the public `ShowMenu`. Restoring from the tray and re-adding after a taskbar restart live in the window as `ShowFromTray` and `OnTaskbarCreated`. So the icon's meaning is split across two classes, and the two switches over versions repeat each other.

I will collapse the two paths. A private `EventOf` turns a legacy message into version-4 terms: left button up becomes `NIN_SELECT`, right button up becomes `WM_CONTEXTMENU`, and anything else passes through, which covers the balloon click. A single switch then acts on the result. `RestoreOwner` drops the burst first, since a notice still gathering is of no use once the user sees the window. It then shows the owner with `SW_RESTORE` if iconic, or `SW_SHOW` otherwise, and brings it to the front. The menu comes in as a callback returning a `UniqueMenu`. That way it is built only on a context-menu event, not on every mouse message, and the owner keeps control over its contents. `ShowMenu` becomes private. Only `ShowLog` is still handed back, because the log belongs to the window. A click on the notice restores the owner first and then returns `ShowLog`. `OnMessage` therefore stops being const.

`AddOrRestore` restores the owner only when `Add` fails and the owner is not visible. A visible window is left alone. I still need to check whether `Add` records `m_owner` before it can fail. If it does not, `RestoreOwner` would find no owner and return silently, and the hidden window would stay lost. `ShowAddresses` just feeds `TipText(AddressLines(...))` to `SetTip`, which already skips unchanged text. The window's handlers for the icon message and for the taskbar being recreated then shrink to these calls.

Tests should cover the following:
- A legacy left-button-up and a version-4 `NIN_SELECT` or `NIN_KEYSELECT` both restore the owner and return `None`.
- A right click builds the menu exactly once, and other events never call the builder.
- A balloon click restores the owner and returns `ShowLog`.
- A refused add restores a hidden owner but leaves a visible one untouched.
- A burst gathered before a restore shows no notice afterwards.